A text filter on a read-only recordset finds its matching rows by Unicode case-folded text. SQLite's NOCASE collation only treats A–Z as a–z, so the recordset treats values like "Ａ01" and "ａ01" as equal while the database does not. That merges rows of two separate enterprises. The filter should match rows exactly as the columns compare them.

At the first text filter on an unwritable recordset, filterCandidates builds rowsByKey, a map from each value of the keyed field to its rows. It gives up if any value is not text or Null. It keys the map with foldedText and looks the filter value up the same way. foldedText does full Unicode case folding, which is broader than the NOCASE rule the text columns use. Full-width letters, and any other non-ASCII pair that folding merges, end up under one key. The filter then returns rows that a database query would keep apart.

I'll switch both the insert key and the lookup key to the shared nocaseKey from the db connection header. The same fix is going into the other places that keyed by toCaseFolded or toLower, so every caller agrees with SQLite's rule. Using the same function on both sides matters: if they differ, lookups miss. A test should check that "abc" and "ABC" still match each other, and that "Ａ01" and "ａ01" do not.